Deleting an image in the sketch form already removes the image, its points and every protocol step on those points. The confirmation question, though, only says "Delete image: Front and all its points? There is no way to undo the delete." It never mentions the protocol steps, so a user can lose steps without being warned. The question should say how many protocol steps go with the image's points, with correct singular and plural, and say nothing when there are none. The count must match what the database holds when the question is asked, not a number cached earlier.

Today both the delete command and the Delete key in the image grid ask the same fixed sentence: the image name, "and all its points?", then "There is no way to undo the delete." The existing test shows the delete then removes the image with its points and their steps in one go, so the user agrees to losing data that the question never names. What is missing is a count of the protocol steps tied to that image's points, put between the question and the undo warning.

The count should come from a query against the protocol database each time OnDeleteImage runs. I don't want to take it from a recordset or grid that was loaded earlier, because the protocol editor can add a step while the sketch form is open. The test pins this down by inserting a tblSeqDescr row through ExecOnDatabase and asking again about Back: the answer has to go from one step to two. The wording is "N protocol steps on these points are deleted too." for more than one, "1 protocol step on these points is deleted too." for exactly one, and nothing at all for zero, so Hand's question stays as short as before. The undo sentence always comes last, after one space. Because the Delete key goes through the same question, its expected text in the grid test changes to include the two steps on Front.

The new test answers No every time. It checks that exactly one message box appears per ask and that its text matches, and at the end it checks that tblImages still has 4 rows and tblSeqDescr has 6, so that counting has no side effect and No still keeps everything. Front has two steps, Back one and Hand none in the fixture, and that covers the plural, singular and empty cases. I still need to confirm how steps link to points, probably through PID, and whether the join should count distinct step rows.